Placing a tone beside a host re-derives the same host-slope column for every trial frequency on the grid and again during refinement, though it depends only on the host and the bins. The pair fit should instead take that column ready-made, so it is built once per placement and callers decide exactly which host-frequency freedom the fit uses.

At present pairAt takes a bool moves and, when it is true, calls hostSlope(host, ks) inside itself. place calls pairAt through tryAt for every quarter-bin step out to reach and again while refining, so that column is rebuilt on every call. It depends only on host and ks, never on the trial f, so every rebuild repeats the same work. A flag also only lets a caller say "moving" or "not moving"; it cannot hand over a column built some other way, or an empty one where the host's frequency should stay as its bins gave it.

I am replacing the flag with a const reference to the slope vector. pairAt already reads slope.empty() to decide whether the basis has the extra column, so an empty vector keeps the fixed-host case. place should build slope once, before the grid, probably as hostSlope when moves holds and empty otherwise, and pass it to tryAt. In the header both defaults go, so every place call must now spell out moves and every pairAt caller must be checked. A test should confirm the placed tone and misfit are unchanged with and without moves, and that DC hosts, where hostSlope gives nothing, still fit.